Scripts keep object addresses across frames and can even make them from text. When a script passes back the address of an object that has since been deleted, or one it made up, the engine treats it as a real object and follows it. Such arguments should instead be turned away, logged, and read as nil.

Today CPObject has defaulted constructors and destructor, and nothing records which objects exist. LuaToObject checks only that the value is light userdata, then casts it to CPObject*, so any stale or invented address gets dereferenced. I can't check an address by reading memory at it, because that is the very access I need to avoid. So the check has to go through a registry that holds addresses only: a mutex-guarded unordered_set of const void*. Each constructor inserts this, including the copy constructor, which otherwise would stay defaulted and skip the insert. The destructor erases it. Copy assignment can stay defaulted, since the object's address does not change. IsLiveObject reports nil as not live and otherwise only looks up the set.

The registry is a leaked heap object behind a function-local static. Objects with static lifetime can be destroyed after any other static, and their destructors still erase from the set. LuaToObject then logs a rejected address with FormatObjectHandle and returns nullptr. Tests should cover three cases: a deleted object's address is read as nil, a made-up number is read as nil, and live objects still go through.